When the installed console script is launched with an argument that is not valid UTF-8, such as a file name with bytes from another encoding, it fails inside the Python conversion of `sys.argv`. It should behave like the native command line instead: the words go through exactly as the operating system gave them, and the command line reports its own usage error for a word it cannot accept. The `run_cli()` entry point, which takes an explicit list or falls back to `sys.argv`, should keep treating its words as ordinary text.

Today both `run_cli` and `console_main` go through `read_sys_argv`, which imports `sys`, reads `argv` and converts it with `TextList::from_python`. The interpreter decodes the process command line with the file-system encoding and "surrogateescape". So an argument that is not valid UTF-8 arrives as a `str` containing lone surrogates. A text conversion probably refuses such a string, and then the console script raises a Python exception instead of the command line's own message on standard error.

The interpreter's decoding can be reversed exactly. Encoding the `str` back with `PyUnicode_EncodeFSDefault` gives back every original byte. I will add a small converter for that, `OperatingSystemText`. It checks for `str` and raises the usual wrong-type error otherwise. It then encodes the string and copies the bytes out with `PyBytes_AsStringAndSize`. Any failure along the way lets the Python error propagate.

Instead of writing a second copy of the `sys.argv` reader, I will make `read_sys_argv` a template over the item conversion and use `SequenceOf<Kind>`. `run_cli` keeps text semantics with `Text`, and so does its explicit `argv` argument through `convert_named<TextList>`. Only `console_main` switches to the operating-system bytes, because it alone stands for the real process command line. A `run_cli` caller passes `str` values of their own choosing, and silently turning surrogates into bytes there would hide their mistakes.

The parser then has to handle arbitrary bytes without surprises. Judging by the accompanying work, it should reject non-UTF-8 words with a usage error and otherwise pass words through unchanged. A test should launch the console entry point with a non-UTF-8 argument and expect the command line's usage error with exit code 2, not a Python traceback. It should also confirm that valid UTF-8 words, including non-ASCII ones, still reach the command byte for byte.